Several files trim leading and trailing blanks from typed dialog text, each in its own way: a private helper in the dialog field code, another copy in the snap-table code, and hand-written loops when reading the grid spacing option. The field reader's parsers for dimensions, colours, integers, factors and check boxes also each repeat the same lookup, trim, parse and report steps, with slightly different fallbacks on bad input. I want one trimming routine that every caller uses, and one consistent rule: a value that does not parse is reported and gives that reader's default.

Today the blank-trimming helper lives in an anonymous namespace next to the dialog field builders, so nothing else can use it. The snap table keeps its own copy, and the spacing option strips blanks by popping and erasing characters in place. All three do the same job. I'll make the trimming function a public, declared free function with a short comment in the header, then drop the other copies and call it from those places. The spacing option can then take a const reference and trim into a local.

Inside FieldReader, each typed reader has the same outline. It calls value to get the string and its label, returns a default when the slot is missing, trims, parses, calls fail on bad text, and returns either the parsed number or a default. The outline is the same but the details drift. dimension returns the parsed value on failure whenever it is non-negative. colour returns the masked hex even when the text was rejected. check compares the untrimmed string, so a value with blanks around it is refused. fail also takes a key argument it never uses. The real problem is that there is no single rule for what a rejected field yields.

I'll add a private member template, read, that takes the key, a fallback and a parse callable. It looks up the value, trims it, lets the callable fill the result and say whether the text is valid, records the failure with the label, and returns the fallback whenever parsing fails or the slot is missing. Each reader then becomes a lambda holding only its own validity test. I prefer this to a shared helper that returns an optional. The fallback is per reader (zero, low, the inch factor, false), and putting it in the template keeps the missing-slot case and the invalid-text case identical. Because the template is only used inside this file, it can be defined there. fail shrinks to label and text and keeps its first-error-wins behaviour. Written as a single guarded assignment it reads better. In value, the computation of dot moves down to where it is used.

Some edge cases need care. integer must still read an optional sign, stop accumulating once n exceeds high so it cannot overflow, negate only when the sign is a minus, and demand at least one digit, the whole string consumed, and the result within low..high. factor's fallback should be the named inch constant, probably 65536 and defined in the record header, which I'll include, rather than a bare literal. colour no longer masks. Since the text is limited to six characters and must be fully consumed, the result should already fit in 24 bits, though I should confirm that NumberReader::hex accepts only hex digits. check now trims, so " 1 " is accepted, which is a small intended widening. When a rejected dimension or colour is parsed, it now yields 0 instead of the partial value. choice still delegates to integer.

The other call sites need updating: the snap table apply uses the shared helper, and the spacing option signature changes. Also, the setup box's modified check currently memcmps the whole Params block. I'll switch it to comparing the header text written before and after apply, so only a change the saved file would show marks it.

Tests should cover these points: each reader's fallback both for a missing key and for bad text; that only the first error message is kept and that it names a table cell as row plus column label; that integer rejects a lone sign, out-of-range values and trailing junk; that a factor of zero or a negative factor gives the fallback; that check accepts blank-padded "0" and "1"; and that trimming an all-blank string gives an empty one.